Opening the Preferences window rewrites the user's "TARQ Scanner" autostart entry even though nothing was asked for. That loses the user's own edits, such as extra Exec arguments or an autostart delay, and a first run does it too. Opening the window should only show whether the program launches at login and leave the entry byte for byte. The file should change only when the user actually ticks or unticks the box.

Today `winPrefs::Event_Open` walks `platform::LoginItems` and, on the first display name containing `kLoginItemName`, calls `btnLaunchAtLogin()->setValue(true)`. Setting the box runs `btnLaunchAtLogin_Action`. With the value true, that calls `items.AddFile` with the application file path, so every opening writes a fresh entry over whatever the user had. I could block the action while `Event_Open` sets the box, but that only covers this one caller. A more robust fix is a guard in `btnLaunchAtLogin_Action` itself: if `sender->Value()` already equals what the login items say, there is nothing to write, so return. Both places need the same check, so I'll pull the loop into a small `isLoginItem` helper that takes a `LoginItems` and keep the existing case-sensitive `contains` match.

The same idea matters for entries the desktop has switched off. The `LoginItems` listing now leaves those out, so the box opens unticked and the guard keeps the file untouched. Ticking by hand then writes a fresh entry, and unticking removes it. The tests should pin down several things. Reopening leaves the entry's bytes unchanged. A user-edited entry that matches the box survives. A first run of the program leaves the autostart file intact. The unticking test no longer expects a `tarq-scanner.desktop` to remain, because opening no longer writes one alongside the user's items.